The view-input test file fails to compile. The context-menu test compares the menu's actions against the six fixed entries plus the last two tools, and the compiler rejects that assertion. The suite needs to build again so this menu behaviour stays covered.

The context-menu test builds its expected list as `fixed + QList<QAction*>{arc, circle}` directly inside `EXPECT_EQ`. The preprocessor splits macro arguments at every top-level comma, and braces do not shield a comma the way parentheses do. So the comma between `arc` and `circle` hands `EXPECT_EQ` three arguments, and the build fails. The earlier check with `{line}` has only one element and no comma, which is why it compiles. The simplest fix is to wrap that whole expected expression in parentheses, which keeps it one macro argument. I prefer that over hoisting the list into a named local, because it keeps the assertion readable next to its neighbour. The test's meaning stays the same: after `noteToolAction(circle)` then `noteToolAction(arc)`, the menu should show the fixed entries followed by arc, then circle.

While I am in this file, I am adding direct includes for `<QPointer>` and `<algorithm>`. Code in this test file probably relies on them, and I would rather not depend on them arriving transitively through other headers. That still needs a quick check against what the file uses.